When the camera's video settings, night-mode plan or detection parameters are changed through the ONVIF-side commands, the cloud is never told: the code only logs "not in this build". The cloud should get a report whenever the application supports one, so its copy of the settings stays current.

Today the JSON and binary setting handlers end with a log line such as "iot_client_report_video: not in this build" instead of a report. This module cannot call the cloud client directly. It already reaches the application through the registered tk_onvif_app_ops table for the address, reboot and data reset, so I add three report members to that table and one wrapper for each. The members would repeat the same null check and the same "absent" fallback, so I write a small template over a member pointer and keep one static atomic flag per report. That way an unregistered report is probably logged once, not on every change. The report's int result is ignored.

The application's ops initializer is positional, so its order must match the struct. The detection handler must report each turned-off kind through its cloud kind, and face and person share one property, so that one is sent once. A test should check that a missing ops table or member logs only once, and that a registered member gets the right kind.